When a run writes both the JSON document and the CSV tables and the document write fails (for example because it exceeds the file-size limit) while every table fits, the tables must not replace the earlier ones either. The run should exit with an output error and report once that no output of this run took its place. Every earlier output should stay byte for byte, with no temporary files left behind. A half-updated set of outputs is inconsistent and misleading.

The existing test covers a write cut short for one output option at a time. It checks that earlier outputs are unchanged and that the temporary folder ends up empty. It does not cover a run with both --json and --csv, where the tables are small enough to finish but the document is not. If the runner moves each output into place as soon as it is written, the tables could be renamed over the earlier ones before the document fails. That leaves a mix of new tables and an old document. I want the runner to stage every output first and put them in place only once all of them have been written. A failure in any one of them should then discard the staged files. The exact way the runner orders the writes and renames still needs a look.

The test runs the small input once to set up earlier outputs under one folder, with the document and a tables subfolder. It snapshots the tables and the whole folder, then reruns on the large input with a 400 * 1024 limit. It expects kExitOutputError and exactly one stderr line naming the document, saying "File too large", and stating that every earlier output is as it was. It also expects both snapshots unchanged and no entries left in tmp.